Today a host has no way to learn what the camera application supports (photo sizes, video qualities and formats, and so on) short of launching it. It wants to ask the camera for this without opening its UI. The query should block only for a bounded time, and when it fails the host should be told why, the same way a failed launch reports it.

The service header exposes launch-related calls such as data(), minDataSize() and getAutoPostSetting(), but nothing that asks the camera what it can do. The need is a synchronous method on CameraUIService, capabilities(), that returns a QVariantMap. It blocks without an event loop, for at most the launch time limit (SetCameraTimeout, 25 s when none is set). It returns an empty map both when an older camera does not tell what it can do and when the query fails. In the failure case it sets GetCameraOutcome and GetCameraErrorMessage just as a failed launch does. For that reason the abort-reason-to-outcome mapping in handleAbortLaunch moves into a shared helper, which also gains a timed-out case. The header needs QVariantMap included. The comment must say the method runs on the service's thread and not while exec() is waiting on this service.

Other pieces change alongside it. There is a C entry point that returns JSON text, "{}" when the camera does not tell and NULL on failure. There is an asynchronous refreshCapabilities on CameraCapture. A test should check that the C JSON agrees with CameraCapture.capabilities. It should also pin down that a missing QCoreApplication yields the refused outcome with a message.